Today an award can't be limited to a subset of the draw's entrants, and the awards tab gives no hint of who may win each award. Operators want to restrict an award by entrant attributes, for example staff who joined by a given day, and to leave out listed numbers. Each award's row in the awards tab should then say in plain words who may win it. When nothing limits the award, it should say 所有人. Any condition that cannot be read should be named rather than hidden, so the operator can fix it before the draw runs.

The awards tab is built from a shape whose fields map one-to-one to columns of 奖项表: ID, 顺序, 名称, 数量, 同时, 显示, 重复, 奖品, with matching captions. The range is not a column of that table. It lives in its own store and is worded by the eligibility code. So I append a ninth column with an empty field name and the caption 抽奖范围. The empty field tells the grid's query and save paths that this column is not backed by the table, though I still need to confirm those paths tolerate a blank field. The comment on the shape records why.

The column is filled after the grid's normal fill, in an afterFill override. That keeps the SQL-driven fill untouched. I call draw::AwardRanges for the chosen draw and key the wording by award ID. An empty wording becomes 所有人. Bad conditions are appended as （无法读取的条件：…）, joined with ，. Then each data row's last column is set by matching column 0's ID. If AwardRanges fails, value_or yields an empty list and every cell stays blank, which I prefer to showing a wrong 所有人. The early return when there are only fixed rows avoids a pointless query. I wrap the writes in beginBulkChange/endBulkChange and refit the columns with FitGridColumns, since the new text can be long. Refitting only the range column is possible, but fitting the whole grid keeps widths consistent.

The editor side holds the real work: ModiCon gains a range editor, and saving stores the range after the award. A console test should edit a range through the editor and check the stored result. It should also check that the awards tab shows the worded range, including 所有人 for an unrestricted award.